When a cash amount is refused, the error always says it "is not a number", even when it is a well-formed decimal that is simply too large for a game to hold. Players get a misleading message. Errors should tell an oversized number apart from text that is not a number at all.

Today moneyFromText returns nothing both for text that is not a number and for a decimal that does not fit in Money. Callers only see the empty optional. So the saved-game parsers report "the cash line is not a number", and CreateSavedGame reports "the starting cash ... is not a number", even for a valid number that is only too big. Inside moneyFromText the shape check is probably done by scanDecimal before the range check, so that scan already answers the question. I'll expose it in the header as isDecimalText(text, separator), returning whether scanDecimal accepts the text. I prefer this to changing moneyFromText's return type, which would touch every caller.

The error builders, cashLineProblem for the file parsers and the starting-cash message in CreateSavedGame, call it only after moneyFromText has already refused the text. Tests should pin that a huge well-formed decimal gives the "beyond" wording and that garbage, blanks or the wrong separator still give "not a number". A value that rounds to fit should still be accepted.